Cancelling a render or import does not reliably stop work that is stuck reading a media file. If opening a song or clip blocks while waiting for data, for example on a slow or stalled disk or network mount, the job hangs until the read returns. Opening and reading input files should end promptly with a cancellation error once the user cancels, even mid-read. Files that fail to open should still report the file name in the error.

Right now openInputFile checks that the path is a regular file, then hands the encoded path to avformat_open_input with a "file" protocol whitelist, so FFmpeg opens and reads the file itself. Nothing about the caller's cancellation reaches that I/O. SongDecoder already carries a cancel flag, but a blocking read inside the demuxer never looks at it. I'll give openInputFile an optional CancelToken, defaulting to null so existing callers keep working. I'll open the file through a cancellable AVIO context that we own, and set the format context's interrupt_callback from the same token. That beats relying on interrupt_callback alone, because FFmpeg's own file protocol can sit in read() without polling the callback.

Ownership is the tricky part. I have to allocate the context myself with avformat_alloc_context and attach pb before opening. avformat_open_input frees the context on failure but leaves custom I/O alone, so the AvioPtr must keep owning it until the open succeeds. Only after the context is wrapped in InputFormatPtr do I release it, assuming that deleter closes a custom pb; I still need to check that. The whitelist stays in place so references inside a file such as a playlist still cannot fetch URLs. The header comment's example error changes, since the open now fails in our own code. SongDecoder and ClipReader need to pass their token through. Tests should cover three things: raising the token during a blocked read throws CancelledError, a missing file still names the file, and a failed avformat_open_input neither leaks nor double-frees the I/O.